When a static control is drawn and the default window procedure receives WM_CTLCOLORSTATIC with a real device context, the process prints "not built yet" and aborts. Static controls should instead get the dark colours set on that context and a brush returned, so dialogs containing static text can paint.

Right now DefWindowProc's WM_CTLCOLORSTATIC case has two paths. When wParam is non-zero it writes a "not built yet" message to stderr and calls std::abort. When wParam is zero it returns 0. Any window whose procedure passes this message through to the default procedure with a real HDC therefore kills the process. The abort was a placeholder until the GDI side existed. The Gdi header now provides DarkStaticColors, so I can hand the HDC to it and return its result cast to LRESULT, which is the brush the caller paints with.

I'm routing the colour choice through that helper rather than putting the choice of colours inline here, so the static colours stay in one place. I don't know what it does with a null HDC. I need to confirm it handles that case, because the old code returned 0 for it. Dropping the abort also makes the cstdio and cstdlib includes unused, so they can go. A test should send WM_CTLCOLORSTATIC with a live HDC and check that the procedure returns a non-null brush and sets the expected colours on the context.